The video cache's memory budget undercounts the decoder when cached frames are held at half-float depth. The per-decoder RGB conversion picture is sized as 8-bit RGB, so deep caches are overcommitted. The charge should reflect the depth actually held, including after the depth changes.

Today decoderFootprint charges the decoder's reference pictures plus one conversion picture of width × height × 3 bytes. That picture is doubled when the video is turned. This is right for 8-bit RGB. When frames are kept as half-float RGBA, though, the conversion picture is larger, and the budget under-reserves. I would rather tell the function whether frames are kept as half than have it work out the texel format itself, since the cache already knows its depth and pixel format. So I add a keptAsHalf flag and use 6 bytes per pixel instead of 3 when it is set. That follows the same factor-style sizing the function already uses, and the turned doubling still applies on top.

Callers must pass the flag. The open path in VideoCache should charge through one helper. When setCacheDepth actually changes the texel format, that helper must drop the old charge and charge again. A test should check that the footprint with keptAsHalf exceeds the 8-bit one by exactly width × height × 3, or twice that when turned. It should also check that a null decoder still gives 0.